The server's protections can be loosened at runtime: any code holding the server can stretch the head deadline or raise the connection cap. Since every user of the machine shares this server, those limits should be fixed rules. Also, when accept() fails because no descriptor is left, the server only pauses. Clients with unfinished heads can keep holding descriptors and shut newcomers out. In that case the oldest unfinished connection should make room. Accepting should pause only when there is nothing to close.

Today the header exposes setHeadDeadline/headDeadline and setMaxConnections/maxConnections. The deadline sits in a mutable m_headDeadline, seeded from DefaultHeadDeadline, and acceptConnections arms each socket's single-shot timer from that member. Those knobs are the only way the per-client bounds can change after construction, so I remove them. The deadline becomes the fixed HeadDeadline of 10000 ms, and the timer uses it directly. m_maxConnections becomes const, so the constructor has to set it in its initializer list, probably from defaultMaxConnections(). I could have kept the setters and clamped their input, as setMaxConnections already does with std::max(1, count). But any bound a caller can pick is still a bound a caller can loosen, and the goal is that no client, and no code around the server, can weaken the rule. Every caller of the removed accessors needs a look, tests above all, since they probably shorten the deadline or shrink the cap. They will have to work with the real values.

The second part is how accept() failure is handled. Today, running out of descriptors only pauses accepting for AcceptPause. Clients that hold descriptors with unfinished heads can keep the server in that state indefinitely. I want that failure handled like reaching the cap: close the oldest entry in m_unfinished, then try again. The AcceptPause backoff remains only for when m_unfinished is empty, so there is nothing to close and retrying at once would just fail again. The header comment has to describe this. Tests should pin down three things. Under descriptor exhaustion, the oldest unfinished connection is closed and the newcomer is served. Connections whose heads are complete are never evicted. With no unfinished connections, accepting pauses rather than spinning.